The pipeline tests build their own GL setup instead of using the project's common GL test fixture. Every test makes a fresh debug context and loads the field probe library again, so the framework recompiles its pass programs for each test. The helper header also keeps private copies of the float image type, the worst-difference comparison helpers and smoothstep, which the shared test support already has. I want the pipeline tests on the common fixture, with one context and one probe library load for the whole program, the same end-of-test GL error and driver checks, and no duplicated helpers.

Right now PipelineTest derives straight from ::testing::Test. Its SetUp creates a debug context, loads the probe through an fxhost::Plugin member using QK_FIELD_PROBE_PATH, and then finds qkFieldProbeConfigure and qkFieldProbePooledTargets with dlopen in RTLD_NOLOAD mode, dlsym and dlclose. Its TearDown clears the probes, expects no pending glGetError and collects the context's error messages by hand. Both the context and the plugin are per-test members, so each test pays for a context, a library load and the framework compiling every pass program. The header also defines Image, describe, Worst, expectAllWithin, compareChannel, RGBA and smoothstep, and the qktest support code provides all of them.

The common GLTest can now be built on a caller-supplied context, and sharedContext() hands out one context that the first test makes and the last one releases. The render tests' RenderTest already sits on this: it passes sharedContext() and loads its library only when it isn't loaded yet. I'll do the same here. PipelineTest becomes a qktest::GLTest built with sharedContext(). SetUp calls GLTest::SetUp first and returns if that hit a fatal failure, which keeps the rule that a test with no context fails rather than skips. It loads the probe only if plugin_.loaded() is false. TearDown clears probes_ before calling GLTest::TearDown. That way each probe's deinit runs while the context is still current, and any GL error or driver message it causes is still caught by the shared checks.

The library must outlive every test. It can't be a member anymore, so I'll keep it in a function-local static pointer to a heap Plugin that is never deleted, and plugin_ becomes a reference to it. I'm leaking it on purpose. A static object would be unloaded during static destruction, in an order I don't control relative to the shared context's release. Keeping the library mapped until the process ends avoids that. If a load fails, loaded() stays false and the next test tries again, so every test reports the failure instead of one failing and the rest crashing on null exports.

For the exports I'll call qktest::pluginExport, which wraps the symbol lookup in an already loaded library. That takes the dlopen and dlfcn.h out of this header. I still look the exports up on every SetUp; the lookup is cheap and the ASSERT_NE checks stay. The path macro changes to QK_PLUGIN_QK_FIELD_PROBE, so the build has to define it for this test target, probably the same way QK_PLUGIN_QORKANDORVALE is defined for the render tests. I still need to check that.

There is one real risk in sharing state. The probe library's globals now carry over from one test to the next. pooledTargets() reports a count kept inside the library, and configure_ sets state that persists. Any test that assumes the pool starts empty, or relies on the default configuration without setting it, needs a look. The configure-and-rebuild helper already resets the prototype, which probably covers the configuration side.

The tests to run afterwards are the existing pipeline tests, run in one process and in different orders, so I can see whether shared state leaks between them. Each test should still fail, not skip, when no context can be made. The worst-difference lines should keep printing exactly as before, now from the shared expectAllWithin.